When a GIF export fails, the error only says "could not create GIF", "could not write GIF frame" or "could not finalize GIF". It gives no file name and no cause. Users cannot tell which file failed or why: a missing folder, no permission, or a full disk. The messages should name the destination the user asked for, not a hidden staging file, and give the reason, as the still-image writer already does.

Today GIFWriter opens the file itself with ::open and hands the descriptor to EGifOpenFileHandle. Every failure throws EncodingError::writerFailed with a bare fixed string, and Impl::close only reports a bool, so giflib's error code is thrown away. The still-image path in another file builds "could not write “name”: reason" inline, with its own handling of a missing folder. I'll move that reasoning into a shared writeFailureReason so both writers word a reason the same way. The GIF writer then appends that reason, or GifErrorString's text when giflib failed for its own reasons.

Callers write to a staged file, so the constructor needs an optional `shown` path, defaulting to `file`, for naming. I'll use the system reason only when giflib's code is one of the file errors (open, write, close, disk full) and errno is non-zero. So I reset errno before each giflib call and capture it right away, before ::close can clobber it. close() now returns giflib's code. Tests should pin the message for a missing folder and that the name shown is the destination, not the staging name.